The OSD window builds its bold skin font in two places. One is where it measures text to size the window, and the other is where it paints that text. Both copies fill in the same font description field by field. Nothing keeps them in step. If someone later changes the weight, the charset or the face handling in only one copy, the painted text will no longer match the size the window was made for, and wrapped blocks will clip or leave gaps. I want one definition of the OSD font that both measuring and painting use, with no visible change in how the OSD looks today.

Right now `COsdWnd::MeasureText` and `COsdWnd::Paint` each fill a `plat::LOGFONTA` by hand. They set `lfHeight` from `m_fontHeight`, `lfWeight` to 700 and `lfCharSet` from `GetSkinCharset()`. Each copies `m_fontFace` into `lfFaceName` with `strncpy`, bounded one short of the buffer so the zero-initialised last byte stays as the terminator. Each then wraps `CreateFontIndirect` in a `FontPtr`. The comment in `Paint` already says the text must be drawn with the font it was measured with. The code only keeps that promise because two copies of the same block happen to agree.

I'll pull that block into a small free function in the anonymous namespace, next to `IsShown`. It takes the height and the face and returns a `FontPtr`. I'm passing height and face in rather than making it a member so it stays a plain helper with no access to the rest of the window's state. It doesn't need to be in the class declaration, and nothing outside this file needs it. Caching one font handle on the window is another option, but it would bring lifetime and invalidation questions whenever the height, face or skin charset changes. Building the font fresh each time, as both call sites do now, avoids those.

Behaviour must stay identical. The fields, the 700 weight, the truncation of long face names and the terminator all carry over unchanged. `MeasureText` still returns a zero size when the DC or the font handle fails. `Paint` still selects whatever handle it gets. A test should pin down that measuring and painting use the same font. For example, a long face name should be truncated the same way in both paths, and a wrapped string's measured size should fit the rectangle it is painted into.